The serial port is documented as delivering both data and events in receive mode 2, but only data reaches the receive callback. Line and status events from the device are never passed on. Events should reach the port's callback alongside data. Reading behaviour must stay as it is: read size, cancellation, failure reporting, a clean stop, and the reader thread's name and identity.

Today CReadComThread runs its own loop. It clamps m_nReadSize to its 2048-byte buffer and calls ReadChunk with a 200 ms inter-byte interval. A CSerialException becomes ReaderFailed unless m_hStopEvent is set, and a zero count ends the loop. On exit it purges RX and sets m_bEnded. Nothing in that loop looks at device events, so CComPort cannot forward them. Adding event polling to that loop would leave it as a second copy of the generic read loop. I would rather move the loop into a CSerialReader that the port drives through callbacks. Data goes to Deliver. Failures go to ReaderFailed, still gated on m_hStopEvent. A thread-start hook sets the "com-reader" name and t_readerOf. Events go through a handler set on the CSerialPort in Open, which forwards them to a new DeliverEvent.

Stop still sets m_hStopEvent first and then hands off to the reader. I still need to check that the reader cancels I/O, purges, and skips joining when Stop is called on its own thread, as the old code did. SetReadSize now clamps to CSerialReader::kBufferSize, and Ended() replaces m_bEnded. Tests should check that an event raised by a virtual port reaches the event callback, that data still arrives in read-size chunks, and that a stop requested from inside a callback does not deadlock. They should also confirm that no ReaderFailed fires after Stop.